The birth-data entry form's class and its header still carry the old frmMain name, which says nothing about what the form does. The form is also expected to own the program's menu bar, which does not belong to a form whose job is collecting birth details. The wanted outcome is a class and header named for what the form is, with its behaviour otherwise the same. That keeps its object name, window title, controls, checks and chartReady signal, and the tests should exercise it under the new name.

The keyboard tests in this file construct the entry form directly from the frm_main.h header. They type into combo boxes, paste into the number boxes, check the length limits on txtLonD, txtLonM, txtLatD and txtLatM, and read accessible names. Every one of them depends on the class name. The same is true of the shared Enter helper, the place-search fixture, the input and check tests that spy on chartReady, and the controls tests. Renaming the class and the header means touching all of these together, or the test build breaks.

I am renaming the class and the include but leaving the runtime identity alone. The controls test still expects the object name "frmMain" and the title "Velquor v1.25", so widget lookups by object name keep working. I am also keeping the FrmMainKeyboard, FrmMainInput and FrmMainControls suite names. Renaming them would only churn test filters for no behavioural gain, and it is cleaner to separate that from this step. The keyboard tests themselves need nothing beyond the type swap. Their cases, the 150 ms keyboard interval and the expectations stay as they are.

The Menus outline test goes away from the controls file, together with the QMenuBar include. The form's description no longer lists menus among the things it loads. The menu bar probably moves to whatever window now hosts the form, so an outline check belongs there, and I still need to look at where that lands. Some tests still reach actions through the form, for example triggering mnuNext and the exit item. I need to confirm those actions stay reachable as children of the form after the change, or those tests have to change with it.